The SANE scanner tests assert more than they need to. One test checks that exactly two devices are configured and that the first is named "test:0". It also checks the grey buffer's byte count and the BMP file layout byte by byte. The GUI acquisition test expects the exact text SANE gives for an invalid-argument status when a "test:9" source is picked. These checks depend on the local backend setup and on internal formats. The tests should check only what matters: frames of the right size and content.

Right now the ScannerSane test does three jobs in one body. First, inside a scope holding a `Configuration` built from an empty string, it asks `ScannerSane::Sources()` for the device list. It requires exactly two sources, the first named "test:0" with a non-empty description. Next it acquires a colour frame and a grey frame and checks they are 200 by 150, that the grey one is all grey, and that its pixel vector has 200×150 entries. Last, it writes the colour frame with `EcritImageAcquise` to a temporary file and parses the BMP header and total size.

The device count and names depend on how the SANE test backend is configured on the machine running the tests. The byte-level checks pin the grey buffer's storage and the BMP row layout, not acquisition behaviour. The GUI test has a similar problem. Selecting "test:9" and comparing the status bar to `sane_strstatus(SANE_STATUS_INVAL)` ties a widget test to SANE's exact error for an unknown device, and makes it include `sane/sane.h`. I plan to reduce the scanner test to frame size and content and rename it to match. I'll drop the unknown-source step from the GUI test along with that include.

The remaining GUI assertions must still stand on their own: the "aucune source" status text and the empty `ListIMGchar`. If the BMP writer or source listing has no coverage elsewhere, that coverage is lost. Whether it exists in another test still needs a check. `ToutGris` and the width and height checks still pin what a user sees.